The 2D FFT filter mask measures distance from the centre in plain samples, with both cut-offs taken as a percentage of half the shorter side. On a frame that is not square, a cut-off then sits at a different fraction of the highest frequency along rows than along columns. A low-pass at 50% keeps half the band on the short axis but only part of it on the long one, so the filter acts unevenly by direction. A cut-off should mean the same fraction of the highest frequency along both axes, square frames should behave exactly as now, and building the mask should stay fast.

BuildFFTFilter2D takes base as the smaller of cx and cy and derives cut1 and cut2 from it with PercentOf. Its radius lambda is the Euclidean distance in samples from the centre, rounded half up. Gains are looked up by that integer radius in a table sized to the corner's radius, and the table is skipped when cx or cy reaches kMaxTable. For a frame wider than it is tall, the end of the horizontal axis lies cx samples out but is the same Nyquist frequency as the end of the vertical axis at cy. The filter gives those two points different gains even though they are the same frequency. This probably matters more now that frames appear to be mirror-padded to power-of-two sides rather than resampled, which likely brings more non-square spectra to the filter. That calling code still needs a look.

I can think of two ways to fix this. One is to give each axis its own cut-off. The other is to measure each axis in units of its own half size, scaled to the shorter one. I prefer the second. The gain stays a function of a single integer radius, so FFTFilterGain, the cut-offs from base and the gain table all stay as they are. A square frame has a scale of exactly one on both axes, so it keeps measuring plain samples. Under this scaling, dx becomes dx·base/cx and likewise for dy. A side of one has cx or cy of zero and only the zero frequency, so that axis contributes zero instead of dividing by zero. The corner now lies at about sqrt(2)·base, so farthest, still computed as radius(cx, cy), shrinks, and the table stays large enough because no point goes past the corner.

The scaled distance is no longer an integer sum of squares. I will factor out a small helper that rounds the square root of a squared distance half up, and use it both in the lambda and in the row loop. The inner loop would otherwise repeat a division per pixel. A column's squared term is the same in every row, so I will precompute it once per column, up to columns, and each row then computes its own term a single time. If that vector cannot be allocated, I catch bad_alloc, clear it, and fall back to the per-pixel radius, as the table path already does.

The rounding has to match the old behaviour at exact halves. On an 8×4 frame, one column is half a unit and must round up to 1. A point at 2.25 + 4 lies at exactly 2.5 and must round up to 3. Mirroring into the other half keeps using mirror() unchanged.

The tests should pin down that two columns on the 8×4 frame equal one row, and that the ends of both axes, at(0,2) and at(4,0), carry equal gains. They should also check the rounded corners. The every-point test should recompute the scaled radius for many sizes, including one-pixel sides, and for square masks assert that the value still equals the plain-sample distance.